The simulated K-line cannot carry ninth-bit traffic. The simulated ECU can only send bytes in the line's single peer framing. A protocol that sets a ninth bit per byte needs two things: 8 data bits, and a mark or space parity bit that varies from byte to byte. Neither can be expressed today, so ECU simulations of such sessions cannot be written or checked. The ECU side of the line needs a way to queue bytes that each carry their own ninth bit. Those bytes must keep the sender's baud rate and stop bits. Timing and the recorded wire bytes must reflect the framing each byte actually went out with.

The peer's transmitter today keeps a queue of Pending entries, each holding only a value and a notBeforeNs. Every character goes out in the single Framing passed into Step, and DoneNs works out the end time by adding one CharacterNs per queued byte. No per-character framing exists anywhere. The WireByte recorded for each started character also carries that shared framing.

I plan to give each Pending an optional ninth bit. When the bit is absent, the character uses the caller's framing unchanged, so the existing Queue path behaves as before. When the bit is set, one small helper, FramingFor, derives the framing: it copies the caller's framing and sets 8 data bits and Mark or Space parity according to the bit. Baud rate and stop bits are inherited. Step uses the derived framing both for Begin and for the WireByte it reports, which keeps the recorded framing matching the edges actually driven. DoneNs must use the per-character CharacterNs as well, because adding a parity bit makes the character longer. I prefer this to switching the line's peer framing between bytes, since that would race with bytes already queued and with callers that read PeerFraming.

KLine also needs a PeerTransmitNinthBit entry point. It should share PeerTransmit's clamping of notBeforeNs, so I'll pull that clamping out into one helper. The receiver probably needs to expose the sampled parity level so the tester side can read the ninth bit back; that still needs a look. Tests should pin down three things. A mixed queue must report DoneNs correctly. Each recorded WireByte must show Mark or Space as appropriate. Plain queued bytes must keep the unmodified framing.